The forbidden host characters are listed twice: once in the URL parser and once, with its own additions, in the URL pattern code. The two lists can drift apart, and then a pattern could accept or refuse a host differently from how the URL parser treats it. The parser's list should be the one definition both use. Patterns should still refuse "%" in a host.

Today the pattern code's is_forbidden_host_char repeats the URL standard's forbidden host code points from the parser's file-local helper. It adds '%' and also refuses any byte below 0x20 or at or above 0x7f. append_canonical uses it for the hostname component, and on a hit it fails with "\"{}\" cannot stand in a host". I plan to move the parser's helper out of file scope, declare it next to parse_url, and have the pattern code wrap it with a small predicate that also refuses '%'. I keep '%' out of the shared function because the parser's host handling has to deal with percent-encoded input, while a pattern names its host literally.

One difference needs care. The shared helper returns false for control bytes outside its list and for non-ASCII bytes, which the pattern's copy refuses today. Before relying on it, I still need to check how the parser handles such bytes, probably through is_forbidden_domain_char, and whether pattern hosts should still refuse them. Tests should pin this down: a pattern host containing '%' fails with the message above, each listed forbidden character is refused, ordinary letters are lowercased, and whatever is decided for control and non-ASCII bytes.